The progress ticker's closing "finish" report always claims the work reached its total. That is false when work stops early, and it makes no sense when the total is unknown (0). Progress reports should reflect only work actually done, and the hook's contract should say what a total of 0 means.

Today `Ticker::advance` reports through `check(done, total_)` at most once per `INTERVAL`, tracking the time in `last_`. `finish()` then sends a final `check(total_, total_)`. That report is made up. It says the work is complete even if the loop ended early. With an unknown total it sends 0 out of 0. It also gives the hook one more chance to ask for a stop after the work is already over. I would rather drop `finish()` than patch it. A display that wants to close at 100% can do that when the call returns. I will also reword the `Hook` comment so it states that a total of 0 means the total is not known.

Every caller of `finish()` needs a look; probably each call can simply go. In the tests, the no-hook case just stops calling it. The throttling test needs a new way to reach its final report. It runs 1000 quick advances and expects no report. It then sleeps two intervals and calls `advance(1000)` twice. The expected result is exactly one report, {1000, 1000}. That shows a report comes once an interval has passed, and that a second call inside the next interval stays silent.